The Comment command does nothing in folder mode. When the list shows an ordinary folder and the user selects a single archive in one of our own formats, asking for its comment produces no response. It only works for the archive that is currently open. The command should show the selected archive's comment directly, without the user having to open the archive first. Reading another archive this way must not change the password remembered for the open archive. It should not supply that password to the other file either.

Today CArchiveList::CommentCommand returns at once unless mode_ is 0 and a module is loaded. After that check it reads the comment of context_.archivePath, using context_.type and context_.password. On a successful Open it copies the password that the callback obtained back into context_.password, cut to MAX_PATH - 1 characters. Everything is tied to the open archive, so folder mode cannot get anywhere. The comment above the check says the folder-mode side is meant to hand over own-format archives, but nothing does that yet.

I plan to split out the body as ShowCommentOf(path, type, archiveMode) and leave CommentCommand as a thin wrapper that passes the open archive's path and type with archiveMode set to true. The list control will handle the folder-mode case. It takes exactly one selected path, detects its type, and calls ShowCommentOf only for types 1 and 2, with archiveMode false. I prefer this to temporarily pointing context_ at the other file. That approach would disturb the open archive's state and its stored password.

When archiveMode is false, the callback starts with an empty password. After a successful Open, the write-back into context_.password is skipped, so a password typed for a selected file never replaces the one for the open archive. Everything else is unchanged between the two modes: the module lookup, the class selection by type, and the ReadComment call leading to ShowComment. A test should check three things. Folder mode with a single own-format archive selected shows its comment. Selecting zero or several items, or a foreign type, does nothing. context_.password is unchanged after a folder-mode read of a password-protected archive.